Several asynchronous web actions (cleaning a workplace, setting the defined number, the registration actions, and the workplace add/edit/read actions) each hand-roll the same rule: report exactly one outcome, delete themselves once afterwards, and fail rather than leave the screen waiting if the run ended without anything being sent. The copies drift, each with its own flags and its own actionFinished hookup, and one helper calls the "sent" mark started(). I want one shared, consistently named behaviour that all of these actions use.

Today IA_CleanWorkplace turns off auto-delete in its constructor and makes a direct connection to InteractorBase::actionFinished. If m_started is still false when that fires, it emits connectionError and calls end(). execute() sets m_started first. Every exit path calls a private end(), which uses m_ended so that deleteLater runs only once. IA_SetDefinedNumber repeats the same flags inside succeed() and fail(). RegistrationActionEnd keeps its own m_sent and m_ended plus its own actionFinished hookup. The workplace actions already use a helper, WebActionEnd, with a started() mark. These are four versions of one idea.

I'll give them a single OneOutcome member. It is built from the action and a fallback for the "never sent" case. It offers sent(), end(), report() and ended(). In IA_CleanWorkplace the fallback emits connectionError and ends, execute() marks sent(), and every former end() call becomes m_end.end(). The private end() and both flags go away. RegistrationActionEnd keeps its role of reading field errors and delegates its outcome bookkeeping to OneOutcome. The workplace actions switch from WebActionEnd to OneOutcome, and their started() calls become sent(). I'm choosing a shared member over a common base class because these actions already derive from different bases (accessoractionbase, familybases). OneOutcome probably has to take over setAutoDelete(false) and the direct actionFinished connection. I need to confirm that before removing them here.

Edge cases. The invalid-id path marks sent before it emits error, so the fallback must not also emit connectionError. A late reply after a watchUnanswered failure must not report or delete a second time. The fallback calling end() itself has to be harmless. Tests should pin down that a run with no facade yields exactly one connectionError and one deletion, that an invalid id yields only error, and that a success followed by a stray error emits once.